Calling a handler whose one argument is a fixed address costs a full 64-bit immediate load into R0 plus a move. Its result is also always zero-extended, even when the caller only uses 32-bit operations on it. The emitter should let such calls pass a nearby address cheaply and skip the zero-extension when the caller doesn't need it. The unused padding facility should go.

Today the handler piece loads the cpu address plus the adjustment into R0 with a word move, and icall then copies R0 into the argument register. With result u32, icall also emits a 32-bit mov of rax onto itself to clear the upper half. The piece only adds R0 into the pc with 32-bit arithmetic, so that clearing is wasted. I'll add a u32_low result kind where the upper half is left undefined. I'll also add icall_address, which puts the address straight into rdi. When bases are active and the address is near_enough to m_near, it uses a lea from rbx; otherwise it uses mov_imm64. It then calls icall with args set to zero so R0 isn't copied over rdi.

The method insists on exactly one argument and calls misuse otherwise. align has no remaining use, so I'll drop it from the interface and the implementation. The test that checked the alignment padding becomes a check that note_argument receives both a base-near address and a far one intact.